The run's settings are scattered across separate process-wide globals: memory limit, I/O buffer size, disk size, disk threshold, raw I/O, stats unit, and a disk path kept in this file. Nothing gathers a run's configuration in one place, so it cannot be built and checked before a run. The disk code should read its directory and size from the unified settings record that the base layer now provides.

Right now this file owns the disk directory as its own global, mp_disk_path, sized by MP_DISK_PATH_MAX. mp_set_disk copies the path into it, creates the directories and writes mp_disk_size. A size of 0 clears mp_disk_size and returns without touching the path. mp_new_filename builds names from mp_disk_path with 64 bytes of headroom. The base layer is replacing its scattered globals with the single mp_cfg record, and that record has a disk_path field of MP_DISK_PATH_MAX + 1 characters. A second copy of the path here would drift from it, so I drop the file-local array and point every use at mp_cfg.disk_path and mp_cfg.disk_size.

The sizeof-based bounds keep working unchanged because disk_path is a real array inside the struct. mp_new_filename's buffer stays path length plus 64, which matches the header's note that file names add at most 64 characters. The comment about the driver checking with mp_disk_dir_prepare no longer fits this flow, so I cut it back. mp_set_disk does not recompute disk_threshold, so a caller probably still needs mp_settings_derive after it; that call path needs a look. Tests should pin down that with a size of 0 the path is left alone, and that generated names start with mp_cfg.disk_path.